The fetch session's nine progress counters are only reachable by bare positions like `counters_[3]` and `counters_[5]`. One comment block in the header is the only record of what each position means, so every call site and test reads as a magic number, and a wrong index would go unnoticed. Each counter should have a name matching what the progress page shows, with the array still sized and laid out as it is now, since the main window reads the same positions. `InitLinkRecord` should also be split into readable steps, without changing what a scan records or counts.

Today `TkxFetchProgressCounters` is `std::array<int32_t, 9>`, and the header comment maps 0–3 and 5 to the session's counts and notes that 4, 6, 7 and 8 are not written by the session. The positions are then repeated by hand. `StartFetch`, `RequeuePreviousData` and `SyncListCounters` assign 3 and 5. `CompletePage` bumps 2. `CompleteAnalyzedPage` picks `internal ? 0 : 1`. The resume tests check 0, 2 and 3.

I want names that keep exactly these positions, because the main window shares the block. I'll use an unscoped enum with a `size_t` underlying type, so each name indexes the array directly and a final count can size the array type itself. A scoped enum would need a cast at every subscript, which is the clutter I'm trying to remove. That needs `<cstddef>` in the header. Positions 6 and 8 get names too: elapsed time in ms and the session mark, which belong to the window. Leaving them as numbers would keep a magic index on the window's side. Positions 4 and 7 stay unnamed, and the comment calls them spare. One subtlety belongs in the comment on position 1: on a recrawl, `RequeuePreviousData` adds the recrawled count there, so it also holds internal pages analysed before.

Declared in the same header, `InitLinkRecord` is one long body: classify and filter, claim the address in the links map, request, fill the record, queue the redirect and the analysis. I'll pull the classification into a free function beside the options, and declare member steps for the rest. The hand-off between steps is a nested `LinkRequest` that is only forward-declared in the class and defined in the source file, so the header needn't pull in the cache and fetcher types. `RequestLink` takes `clean` by non-const reference, because a request that ends at another address rewrites it, and `target` is null for a new address. Filtering must return null in exactly the same cases as now. That covers crawler-trap and path-length rejection for internal links, externals dropped unless they are sources being saved or all categories are collected, and "other" addresses kept only if non-HTTP. The crawler-traps include also moves to its new location.

Every counter subscript in the session and the tests switches to the names. The resume tests should keep their expected values unchanged, which shows the renaming moved nothing. I'd also like a check that the named positions still equal 0, 1, 2, 3, 5, 6 and 8 and that the count is nine, so the window's reading can't drift silently.